A few lines in the export benchmarks and in several test files run past the project's line-length limit. As a result, a formatter check over the tree flags them. Those lines should be wrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

In the benchmark, CsvOf1500Steps and WorkbookOf1500Steps each call ExportCsv or ExportSpreadsheet inside benchmark::DoNotOptimize on a single line that runs past the limit. The code is correct. Only the layout is wrong. I break the line after the opening parenthesis of DoNotOptimize and indent the export call on the next line, the way the formatter would. That leaves the arguments, the temporary path from dir.filePath and the loop over state untouched.

The same over-long lines turn up in the CSV, convert and document export tests, so those need wrapping too. A trailing comment gets pushed after a wrapped argument, and in one place a #include that was out of alphabetical order gets re-sorted. Nothing here changes what runs. The benchmarks should report the same numbers and the tests should assert the same things. The only check worth adding is that a formatter run over these files now leaves them unchanged.